When the ship is destroyed, an ally or a planet can give it hit points back afterwards. The ship still counts as dead and can never be hurt again, yet the space bar no longer restarts the game and the restart countdown stops. The player is left in a game they cannot leave. Once the ship has died, both ways out of the game should keep working until a new game begins.

Right now keyReleased restarts on space only while entities[0].hitPoints <= 0. The countdown in update has the same check before it decrements globalData::globalReturnTimer. Both ask about hit points, but the real state is death. The ship is set dead only in its own motion step, and that step is reached through scrollEverything. Any later healing makes hitPoints positive again while dead stays true. For the countdown, I can also accept entities[0].dead, because that field already says what matters. For the space bar, I want the game to remember the death for the rest of the game, so I add a shipDestroyed member to the ofApp class. It is set right after scrollEverything whenever the ship is dead. The constructor initialises it to false, resetGame clears it, and the key handler checks it. I also document it in the header, along with a list of which source file holds which members.

A test should kill the ship, then heal it through contact with a planet or an ally, and check two things: space still calls resetGame, and the countdown keeps decrementing. The onlyTouching helper probably belongs in the shared fixture so that such contact tests can use it.